The tests find the provider DLL and the bridge libraries by looking in the folder of the test executable. That only works if the build copies every library next to the test binary, and it breaks wherever the libraries stay in their own build output folders. The tests should load each library from the place where it is actually built. There is a second gap: the tests have no way to tell how much the provider and crypt32 leave behind on the process heap, so leaks of that kind go unnoticed. The helpers need a way to measure heap use too.

Right now BesideTest takes SelfPath, cuts it at the last backslash and appends a bare file name. KspLibrary uses it to load veltra_ksp.dll, and ScopedSystemBridge uses it to resolve the file name it is given before CopyFileW puts it into the system folder. Both therefore depend on the DLLs being copied beside the test executable. I want each library addressed by its build location instead. My approach is compile-time definitions, KELVARO_KSP_DLL, KELVARO_FAKE_BRIDGE_DLL and KELVARO_BRIDGE_WITHOUT_EXPORTS_DLL, each run through WindowsPath. The build script probably needs to define these from the targets' output paths, and that still needs checking. Searching at run time from the executable's folder would keep the dependency on layout that I'm trying to remove.

BesideTest goes away, and KspDllPath, FakeBridgePath and BridgeWithoutExportsPath take its place. ScopedSystemBridge now takes a full source_path, and the header comment changes to match. Its behaviour on an empty argument stays the same: nothing is copied, so the bridge is simply removed. Every test that currently passes a file name such as the fake bridge's has to switch to the new path function. Those call sites need a look, because a leftover bare name would compile fine and then only fail at CopyFileW.

For leak checks I'm adding ProcessHeapInUse. It locks the process heap, uses HeapWalk to sum cbData over the busy entries, unlocks, and returns 0 if HeapLock fails. A 0 means "unknown", so tests should compare before and after values rather than treat 0 as a clean heap. A test should confirm that the KSP loads from its build path, that a bridge copy succeeds with a full path, and that heap use comes back after repeated provider calls.